The tokenizer's public names still carry cryptic legacy prefixes: TZyTokenKind, TZyScanResult, TRTab, TZyPascalParser, TZyScanInfo, and the TQOVA… compiler types. They say little about their purpose and clash with the rest of the qova namespace. Give them plain descriptive names that read well at call sites, with no change in behaviour.

The header declares the token-kind enum, the scan-result enum and the keyword entry struct under old prefixed names. KeywordTable is declared as an array of TRTab, sized by KeywordCount and kept sorted in byte order of Name so that LookupKeyword can binary-search it. Nothing about that logic needs to change. The problem is only that the names hide what the types are. I am renaming them to TokenKind, ScanResult and KeywordEntry. I keep the enumerator names (tkEOF, teNone and so on) and their underlying uint8_t values, because other parts of the engine compare those codes directly.

A pure rename like this has to cover every user at once, or the build breaks. The extern declaration and the definition of KeywordTable must agree. LookupKeyword's signature changes, and so does its owning class, which becomes Tokenizer. The compiler's OnParserError lambda must follow too, along with the other TQOVA… types that go to Compiler, ImportedProc, ConstDecl and TypeDecl. ScanInfo is renamed with the rest. I am not adding compatibility aliases, since keeping the old names around would undercut the cleanup. The existing keyword-table and tokenizer tests should simply be renamed and keep passing. They already check the sort order, that lookup finds every keyword, and specific codes such as BEGIN at 32 and IMPLEMENTATION at 92.